The bandlimited resampler's interpolation has no test that checks its numbers against what it is meant to compute. The inner dot products are being rewritten to use wider vectors and per-CPU variants, so a silent error in one of the code paths could go unnoticed. We need coverage that compares the interpolated output with the plain kernel sum for one, two and three channels, for steps above, below and near one, and near the window edges, where taps outside the window count as silence. Channels the caller did not ask for must be left untouched.

The resampler computes each output by taking a 128-tap kernel, chosen by level and fractional phase, and forming a dot product with the source window around the output's position. Channels are handled in pairs by `dot128x2`, which shares the kernel loads between them, and an odd channel left over goes through `dot128`. I am replacing the four-float vector loops with sixteen-float ones, reduced by a pairwise halving sum, and the loop can also be built in per-CPU variants. The existing tests only cover the kernel table, for example that building it from several threads produces one table. Nothing checks that `interpolate` returns the sum it stands for, so a wrong lane shuffle or a wrong stride in the new loop would go unnoticed.

The reference should be written out in the test itself and computed in double. For each output, the position is offset plus i times step. I floor it and look up the kernel with `levelForStep` and `phaseForFraction` on the fractional part. Then I sum window[d − tapsBefore + l] × kernel[l] over all taps, skipping any index that falls outside the window, because those samples count as silence. I am not trying to reproduce the float summation order exactly, since that order is the very thing that changes. Instead the tolerance scales with the sum of the magnitudes of the products: 1e-5 times that sum, plus a tiny floor so the bound is never zero when every tap falls outside the window. That allows for about 128 float roundings whatever the order.

The cases need to reach every path. Two and three channels cover the paired path, and three also covers the odd channel that runs alone. A single channel covers `dot128` on its own. The steps include 48000/44100, 0.73, 1.5, 2.0 and 0.1, so steps above and below one are both exercised. The offsets include −20, 0.25 and 100 against a 700-sample window, so some outputs probably have taps before index 0 and some past the end. The three-channel run at step 1.5 over 480 outputs ends near the last sample. The source data comes from a fixed-seed `mt19937`, which keeps the runs reproducible.

Output buffers exist for all three channels and are filled with 99 before the call. That lets the test also assert that channels at or above the requested count are never written. This matters because the pairing logic decides which destinations it touches.

The test uses `ASSERT_*` inside the loops, so a broken variant reports one clear failure rather than thousands. A `SCOPED_TRACE` names the channel count, offset and step. The file needs the cmath, random, thread and vector headers. Whether other callers depend on the exact float results of the old summation order still needs a look.